The editor has no way to rebuild a voice message word by word. Base and memory-save voice messages need a dialog that lets the user build the new text from the word, call-letter and special-sound lists and then writes the result into the image. The main window needs access to that dialog, and it must be testable without showing the real Qt window.

Today ShellServices hands MDIForm1 a message box, file dialogs, a font picker, the keypad, help, the settings store and the desktop, and nothing for word construction. The new voice-messages screens (frmVoc, frmVocMem) take an IWordDialog&, so ShellServices gains a words member. That is a reference, not a pointer like help, because the feature cannot work without it. Every place that builds ShellServices then has to supply one. In the app, QtWordDialog is built once, before the first window opens. In this test rig, ShellRig has to own a fake and pass it as the last member. Other aggregate initialisations of ShellServices probably need the same addition and still need a look.

The fake is ScriptedWordDialog. It answers each call from a queue of VoiceContract replies, copying over the new text, the rebuilt flag, the word count and the words. When the queue is empty it behaves like Cancel: the new text is set to the old text and rebuilt is false. It records the contract each call was opened with, so shell tests can check which message number, limit and old text a click passed in. They can also check that a cancelled reply leaves the image alone while a rebuilt one is written immediately.